When the label table is full, the command-line add and the registration window say so in two separately written messages. The window builds its own Qt wording, which covers both nothing stored and only part of a post stored, while the command path has its own nothing-stored text. The two can drift apart. Both should give the same text from a single place, in every case, including the advice on how to make room.

Right now the commands file has a local helper in an anonymous namespace that takes only `max`. It builds the "nothing could be stored" sentence plus the advice, each ending in a newline. The advice suggests raising "Data Count" when `max < kMaxDataCnt` and otherwise only says to delete labels. `TPstMain::ShowTableFull` builds nearly the same sentences with QStringLiteral and arg, but it also handles the case where `stored` of `wanted` went in. It puts the newline between the two parts rather than after each. I will not copy the Qt logic into the command code. Instead I will put one function, `TableFullText(max, stored, wanted)`, outside the anonymous namespace and declare it in the commands header. It returns UTF-8. The window then converts it with QString::fromStdString, and the window needs to include the commands header.

Because the window's text has no trailing newline, the shared function should not add one. The `Add` command, which reaches this when `target.Room() == 0`, passes stored 0 and wanted 1 and appends the final newline itself, so its stderr output keeps the same bytes as before. The zero-stored branch ignores `wanted`. A test should pin down three things: the exact text for stored zero, the partial text with the counts in the right order (wanted before stored), and that the advice switches at `kMaxDataCnt`. It should also check that the `Add` error output is unchanged.